When the disk refuses a write halfway through storing a record, for example because the file-size limit is reached while the user scrolls to another record, the program shows a message and then ends. Everything the user typed into that record is lost, even though the register file itself is left intact. The program should instead stay open on the same record with the typing still in place. It should tell the user that nothing was stored and why. The next move, made once the disk accepts writes again, should store the record normally.

Today a failed store during a move is fatal. The test that covers it, fullDiskDuringAMoveIsReported, checks that RecordedExitCode is 1 and that the message names VORNIKEL.DON. It also checks that the rest of the file is unchanged, so the rollback of a partial store already works. The problem is what happens next: once the write has been rolled back, ending the program discards the typing for no good reason. The related printer test in another file expects the same change, with no exit and the typed record still on screen.

My plan is to treat a refused write like any other recoverable failure. I report one message, starting with « Rien n'a été enregistré » and including the reason, « le fichier est trop grand ». The scroll bar goes back to the record being left, which is 300 when the user tried to reach 301, and the Record label and the fields stay as typed. I don't want to keep retrying silently or to drop the edit. The user needs to know the store failed, and the data must survive until the write succeeds. One edge case matters here: restoring the scroll value must not trigger another store attempt, or a second message, while the disk still refuses writes.

I'll rename the test to fullDiskDuringAMoveKeepsTheTyping. It should pin down that RecordedExitCode stays -1 and that exactly one message appears with that wording. It should check that the scroll bar is back at 300, Record reads "301", Text[4] keeps "jamais écrit en entier", and the file on disk is unchanged. Then, with the limit lifted, moving to 301 again and closing the window should write that text into slot 3004. The surrounding records and VORNIKEL.IMP must stay untouched, and the window must actually close.